In the convert view, choosing Edit ▸ Undo while still typing in the watermark text field does not take back the typing just entered, because that run of typing is still open. Undo should revert what was typed, Redo should restore it, and typing more afterwards should count as a new step.

Today the main window probably wires Undo and Redo straight to the view's undoManager(), which is the converter's undo manager. While the watermark text field has the focus, its run of typing stays open until Return or leaving the field ends it. Undo then acts on the stack as it stands, not on the typing the user sees. The field already has endTyping() for that boundary. I'll give it a public finishTyping() that commits the pending text and then ends the run, keeping the focus. The view gains undo() and redo() that first close typing in every watermark field among its children and then call the undo manager. The header comment tells the main window to route Undo and Redo through them.

I keep this in the view rather than making the undo manager aware of widgets. The test adds a Watermark Text stage, focuses the field and types " 2024". Undo should restore both the stage's tokens and the field's text. Redo should bring back the typed value. A further "!" should then be its own step, so a second Undo lands back on the typed value.